The PostScript generator's poly-Bézier drawing carries its own loop. That loop splits a shape's curves into runs of straight curves (written as lines) and runs of true curves. Other generators probably need the same split, and copying the loop into each one would let the copies drift apart. The splitting should live in one place shared by the generators, with the PostScript output unchanged. The explanation of why straight curves are written as lines should sit next to the shared logic.

Today GPostScript::DrawPolyBezierTo starts at the current point (currentX_, currentY_). It walks the curves three points at a time and uses IsStraightCurve to classify each curve against the end of the one before. It extends a run while the classification stays the same, then writes either a count with the "c" operator for the straight run or "BZ" followed by the run's points. That walk has nothing to do with PostScript except the writing. IsStraightCurve already lives on GPdlGenerator, and its comment there carries the "write it as a line" rationale. So I'm moving the run-splitting into a static template on GPdlGenerator, ForEachCurveRun. It calls back with (straight, first, end). I'm using a template with a callable rather than returning a vector of runs, which avoids allocation and keeps the call site as the existing body. The rationale comment moves to the new helper, and the PostScript comment is lightly reworded.

Edge cases stay the same: a zero bezier count returns early before the walk. The starting point for classifying the first curve is still the current point. Each later curve is judged from the previous curve's end point, not its control points. A test should check that a mixed shape (straight, straight, curve, straight) yields the same "c" and "BZ" grouping and point slices as before. It should also check that a single-curve shape gives one run. Other generators' Bézier paths probably still need a look to see whether they should adopt the helper.